Every open, close or removal of a named kernel object waits without bound on a short exclusive step guarded by the object's file. If another process is stopped inside that step (SIGSTOP, a debugger, a frozen cgroup), everyone else hangs with it. A supervising process needs a public way to bound that wait and give up. When an open gives up, its error must read sensibly.

Today the gate on each object's file is taken with a blocking write lock. That lock hears neither a time-out nor a signal, and a stopped holder never lets go. So a process that must stay in charge of stopped peers can be frozen by one of them.

The detail layer now gets a patience callback that asks about every 50 ms whether to keep napping. When it answers no, the wait is given up: an open fails with ETIMEDOUT, a close only lets go and remembers the object as left to others, and unlink_unheld returns false. In this file I add two small things. First, a public set_gate_patience that forwards to detail::set_gate_patience. I move the callback instead of copying it, since a std::function can carry captured state. Second, an ETIMEDOUT case in describe_object_error, because the system's words for it ("timed out") don't say that another process holds the opening or closing step and is probably stopped. The header already documents when the patience may be set.

A test should hold the gate byte from a second process, set a patience that returns false, and check three things: the open fails with ETIMEDOUT and creates nothing, describe_object_error gives the new text, and an empty patience brings back the unbounded wait.